The main window's startup counts the working folders it could not create and the old flash files it could not delete, but it tells the user nothing. The user should see one message naming each of these before the reminder, so the problem can be fixed.

Today runStartup walks kWorkingFolders and kFlashFiles and only bumps foldersFailed or flashFilesFailed on failure. The user never learns which folder is missing or which flash file is still in place. A folder sitting where a file should be is one example. I want to collect the names into a single message sent through host.message before the Text2 reminder. One message, rather than one per failure, keeps a bad folder from flooding the user with dialogs. The message has a lead line for folders and one for flash files. Each lead appears only for the first failure of its kind, and later names of the same kind join with "、". A newline separates the two groups only when something came before. Since the lambda sees the count after the increment, count 1 is what marks the first of a kind.

I am also adding ok() to StartupResult so callers can check both counts at once. The header comment should say that the failures are named. Tests should pin down several things:
- no message when everything succeeds;
- the exact text for a single failure;
- several failures of one kind joined in one line;
- both kinds split across two lines;
- the message coming before the reminder.